When a saved receipt is reopened, its lines are deleted, and its invoices are picked again from the pending-invoices list, the amounts are wrong. The list and the new lines use the invoices' stored balances. Those balances already count this receipt's own payment, even though the receipt no longer has those lines. A partly paid invoice shows only what is left after the receipt. An invoice the receipt paid in full does not appear at all. The list and the new lines should use what each invoice owes without this receipt, as the line dialog already allows, so the receipt can be rebuilt and saved again.

Right now the pending list asks the invoice side, through filas_facturas_con_saldo, for invoices whose stored balance passes kConSaldo. The reports layer then drops any row whose balance rounds to zero or less. agrego_facturas makes each new line with importe = f.saldo, the stored balance. For a receipt already saved, that balance has this receipt's payment taken off. In the case I want to cover, a 1220 invoice paid 1000 by the receipt shows 220. A 610 invoice paid in full is stored at 0, so the query never returns it. After the lines are deleted in the open form, nothing in the database has changed yet, so the stored numbers describe a receipt that no longer matches what is on screen.

I don't want to touch the stored balances when lines are removed. Those balances should change only when the receipt is saved. Instead, whoever builds the list or the lines should be told which stored receipt to leave out. filas_facturas_con_saldo gets an extra receipt number that defaults to 0, so new receipts and other callers behave as they do now. When the number is given, the filter also lets in any invoice that appears in that receipt's lines, even with a stored balance of 0. For those invoices, the balance column is replaced with saldo_de_factura_sin for that receipt. Invoices the receipt doesn't pay keep their stored balance. The reports wrapper only needs to pass the number through. Its zero filter still works, because an invoice the receipt paid in full now owes something again. agrego_facturas has its own path, so it must also use calculo_saldo with r.guardado() when the receipt is stored. Fixing only the list would offer the right figure and then create a line for the old one. The form code behind SpeedButton1 still needs a look, to be sure it passes the saved receipt's number into the list.

One edge case is an invoice that appears in the receipt and also has other payments. The "without it" figure should subtract only this receipt. That is why I use the existing helper and don't add the line amount back by hand. Another is an invoice listed twice in the receipt's lines. The set of paid invoices collapses duplicates, so the balance is computed only once.

The test should create two invoices and save a receipt that pays one in part and the other in full. It then reopens the receipt, deletes every line, and checks every invoice offered. It should pin down that both invoices are offered at 1220.00 and 610.00, and that the new lines carry those same amounts. Finally, saving with 1830 in cash should leave both stored balances at 0.